Layout is slower than it needs to be on large documents. Code that runs over every item on every layout pass does a runtime type check to ask whether each item is a block. This should get cheaper without changing layout results.

Today the margin-collapsing code in TBlock::CollapseMargins walks the parent cell's items backwards with dynamic_cast<TBlock*>. It skips absolutely positioned blocks and then casts the previous item again. The same pattern appears in TCellBasic::LayoutItems, in DropTrailingParagraphMargin, in the builder's TakeOverBottomMargin, in the table/caption constructor and in the dump code. Each dynamic_cast walks RTTI, and these calls run for every item during every layout. TSectionBase already has a virtual AsSection() for the same reason. The plan is to mirror it: a virtual AsBlock() on the base class that returns nullptr, plus a const overload that forwards to it. TBlock overrides AsBlock() to return this.

IsBlock() exists, but it would still need a cast afterwards, so I don't use it. The check for TBlockLI becomes a virtual IsListItem(). TBlockLI presumably has to override it, and that still needs a look. Any other TBlock subclass keeps working because it inherits the override. The casts to TTableBlock stay as they are. A test should confirm that layout dumps do not change, in particular margin collapsing next to absolutely positioned siblings and the trailing margin of a list item.